A run on a DVD or BD goes wrong today. Any selected test that reads CD audio is dropped without a word. If only such tests are selected, the user gets "No audio CD inserted", which is misleading when the disc is plainly not a CD. Read errors on these discs also report their place as a CD disc time, which means nothing for a DVD or BD.

What I want:
- Each audio-only test the medium cannot take gets a status line that names the test and the disc type.
- The "No audio CD" box is kept for real CDs that have no audio.
- Read errors on a DVD or BD give the LBA.

**How it behaves now.** `startRun` classifies the disc, reads its length, then walks `kMeasurements`. It starts the first test that is wanted and is either run with an audio read method or does not need audio. If nothing qualifies, it shows "No audio CD inserted". `testCompleted` finds the next test the same way and quietly passes over `needsAudio` tests when the read method is not audio. `readError` always formats `currentLba` with `FormatDiscTime`. None of this knows the medium. The probe can now report one (`medium()` and `maxReadSpeedX()`), and the results record has a `media` block to hold it. So the sequencer's choices and messages are still CD-shaped because it never asks what disc is in the drive.

**The plan.** First, store the probe's medium and max read speed in `record.media` at the start of `startRun`, before classification. Every later decision in the run can then read it from the record. The record's reset comment says the medium survives a reset. Next, I add one helper, `skippedForMedium`. For a test that needs audio on a non-CD medium, it adds a status line of the form "<option text> skipped: it reads CD audio, and the disc is a <name>". The name is the profile name, or `mediumName(kind)` when the profile name is empty. The helper then returns true; for every other test it returns false.

I could fold the medium into the existing `audio || !needsAudio` condition instead. That would skip the tests, but it could not tell the user why. It would also leave `startRun` unable to tell a DVD's skips apart from a CD that has no audio. So `startRun` tracks whether anything was skipped, and shows the message box only if nothing was. `testCompleted` uses the same helper alongside its audio check. For `readError` on a non-CD medium, the place becomes "LBA %d" of `currentLba`; a CD keeps the disc-time form.

**Edge cases.** The helper has a side effect, so each call prints a line. `startRun` returns at the first startable test, and `testCompleted` only looks at tests after the finished one in run order. That probably means each skipped test is reported once. It relies on `kMeasurements` order agreeing with `runOrderOf`, which is worth a check. `startRun` tests `wanted(m.id)` while `testCompleted` tests `runSettings_.*m.selected`, and I keep both as they are. The header needs `measurement_table.h` and the declaration, because the helper takes a `MeasurementInfo`.

**Tests to pin down.**
- A DVD with only audio tests selected gives one status line per test, no message box, and leaves the run not running.
- A DVD with an audio test and a later non-audio test selected skips the first with a line and starts the second.
- A CD with a non-audio read method still shows "No audio CD inserted".
- A read error on a BD reads "Read error at LBA n".
- A CD's read error keeps the disc time.
- An empty profile name falls back to the kind's name.